The file-limit tests check the same property twice, as two separate tests with identical bodies. One covers single writers rolling a slot over, the other covers thread writers and the database writer filling the same slot at once. Fold them into one table-driven test so the rule "no file passes its limit, every block reads back" is stated once. The concurrent cases should stay covered.

Today EveryWriterRollsOverBeforeAFileWouldPassItsLimit and WritersRollingOverTheSameSlotAtOnceMakeOneFileEach each build a table of LimitCase entries. Each then runs the same loop over it: a SCOPED_TRACE on the case name, construction of a LimitedDb, Store of the items, then ExpectFilesWithinTheLimit and ExpectAllReadBack. The only difference is the cases. The first test covers the database writer, blocks over the limit, and the thread writer. The second covers queue limit 0 with one slot, queue limit 1 with two slots, every block as its own file, and probably more cases further down. Keeping two copies of the loop means a new check added to one could be missed in the other. The split also suggests the concurrent rollovers need a different assertion, which they don't.

I'll move the concurrent cases into the first test's array and delete the second test and its duplicate loop. Its explanation, that both writers may find the same file full, that each rollover makes one file, and that none passes the limit, becomes a sentence in the first test's comment. That keeps the reason those cases exist. SCOPED_TRACE with each case's `what` still names a failing row, so nothing is lost in diagnosis. The case values stay exactly as they are. Anything that filters on the old test name, such as CI filters, probably needs a look.